Blob column access on a statement looks up the stream by name every time a column is touched. That lookup result should be cached per column, but it has to be safe to reuse. Today nothing says when the set of registered streams has changed, so a cached stream could be stale after one is added, removed or cleared. The blob manager needs to expose a way to detect such changes.

The blob manager keeps its streams in FList. AddBlob detaches a stream from any previous manager, appends it and sets its FBlobManager. RemoveBlob releases the matching entry, erases it and nulls the back-pointer. Clear pops and deletes streams one at a time. None of these leaves a trace a caller could compare against, so anything that remembers a pointer found through BlobByName cannot tell whether that pointer is still registered, or whether a different stream now answers to the same name. I add a counter, FGeneration, that starts at 1 and is bumped on every mutation. That way a cache slot initialised to 0 never matches by accident. In Clear I bump it once per stream popped rather than once at the end, so every step that invalidates a pointer also moves the counter.

The statement side keeps, per column number, the generation, the column name and the stream it found, and reuses the stream only while both still match. A test should look the stream up once, remove it and register a new stream under the same name in different case. Writes to the removed stream must then no longer mark the field dirty, while writes to the new one must.